Today the CLI's card commands give vague results when the user cannot read a card, or a folder of its layout, or a recording. A scan may simply list nothing. The commands should end with a clear "permission denied: PATH" failure instead. Outputs such as a captured frame or an exported video with its GPX and KML tracks can also land inside the card folder. They should be refused there, so nothing is ever written to the card or over its own files.

At present `scanCard` refuses a root that is not a folder or that holds none of the card's folders. When a folder is unreadable, the scanner probably just finds nothing, and the user gets an empty or puzzling catalogue. Commands also make paths absolute with `QFileInfo::absoluteFilePath`. That takes no account of links, so an output path can point into the card without anything noticing. I am declaring `failWhenUnreadable` for a single path. For a folder it needs both list and enter rights, and it fails with kExitFailed. A missing path is left to each command's own wording. `failWhenCardUnreadable` applies the same check to the root and the folders of its layout, and `scanCard` uses it so that failure beats an empty scan. I am also adding `refuseOutputOnCard`.

The output check compares real paths, not textual ones. I am adding the free helpers `realPathOf` and `isInsideFolder` for that. `realPathOf` resolves links as far as the path exists and appends the parts not made yet, because an output file usually does not exist yet. The output also counts as on the card when it equals the card root. `absolutePath` keeps a relative path as given when the working folder's name is too long for the system's path limit. Tests should cover an unreadable root, an unreadable layout folder, an output reached through a link into the card, a nonexistent output under the card, and export's GPX and KML side files.